The capture form and the access-key form each fix the database path only once, when they are built. If that path later points elsewhere, an event's statements and its operation scope can run against the wrong database. Every event should work on the program folder's database.

Right now the Captura constructor, and the frmClaveAcceso constructor as well, assign host.programFolder() to g_.gRuta once. After that, runEvent opens a store::OperationScope on g_.database() and runs the event. Nothing in runEvent checks which path gRuta holds at that point. If anything between construction and a later event changes gRuta, the scope, and probably the event's statements with it, land on some other database. A single assignment at construction does not make the path stay put.

I'll move the assignment into runEvent in both forms. It has to come before the OperationScope is built, because the scope takes g_.database() at the moment it is created. In Captura it goes after the LongWork notice, which doesn't touch the database. The constructor assignments go away so the path is fixed in one place per form.

A test should change gRuta between two events. It should then check that the second event's scope and statements still use the program folder's database.